When a mapped dump line has to be walked once with its output discarded (the serial-marker pass before the one-at-a-time translations), nothing reports progress during that walk. The pages already passed are never let go of, so memory grows with the line. A huge line, such as one holding very long serialized strings, should be rewritten in bounded memory, the same as when a walk writes its output somewhere.

Today the `Discard` drain in this file has an empty `write`. It takes every byte the scrubber produces and does nothing with it. A drain that really writes is the point where a mapped line's walked pages get released through the progress callback. So in `throughTable`, the throw-away pass that `scrubLine` makes into `nowhere` touches the whole mapped line and never lets any of it go. I want `Discard` to count the bytes passing through it and call a progress function each time it has seen at least a megabyte (1 << 20), then reset its count. That matches the pattern `LengthCount` used to carry. Both arguments default to null, so any existing plain `Discard` stays silent. The caller then passes `&DumpRewriter::dropPages, this`.

I keep this inside the drain rather than adding a separate walk callback. `Discard` is the only thing that sees the discarded text as it streams. The same concern probably reaches `edgesClear` and `oneWalk` for mapped lines, and `LengthCount`'s progress probably wants to go through the scrubber. Those are separate pieces of the same work. I'm also tidying the include order.

A test should rewrite huge serialized strings on a mapped line and check that peak memory stays bounded. It should also check that the output matches the unmapped path.